Several test fixtures build the same four-device type-4 unit (version "8474-001") field by field, and some also spell out segment units by hand even though a shared segment helper exists. The fixtures should build both kinds of unit through shared fake helpers, so setups stay short and consistent.

In this fixture's SetUp, MCB 9 is built by hand as a type-5 unit, version "0919-005", with 2 detectors of 4096 channels, feature words {0, 0, 0x20000000, 0} and 2 views each. That is the case fake::SegmentUnit already takes as parameters, so I pass those values to it. I still need to check that the helper sets the same mailbox type, version and detector count as the hand-written code. MCB 12 is a type-4 "8474-001" unit of 1024 channels. The same block recurs in other fixtures and in the Probe test, so I add a DeviceUnit(nChannels) helper to the fake header and source. I use it everywhere instead of leaving each fixture with its own copy.

One difference needs care. Here, and in two other fixtures, the device config never resized `detector`. The new helper always resizes it to 4, as the Probe test and the acquiring-device fixture already did. The simulator probably fills four defaults either way, but I should confirm that. I leave fields tweaked after construction, such as masks, acquiring flags and feature overrides, in the fixtures. The existing tests should pass unchanged, and that is the check.